When a conversion with `kelmora-cli convert` goes wrong, I can't see what the import or the CSV/ODS/JSON writers were doing. The debug traces stay hidden, and convert won't take a verbose switch. I want to pass `--verbose` to convert so those traces appear on stderr, and the usage text should document it. Separately, the sources are moving into subfolders, so this command's includes must follow.

Today `parseOptions` walks the arguments and maps `--csv`, `--ods`, `--json` and `--lang` to targets in `ConvertOptions`. A `--verbose` argument is probably treated as an unknown option or a stray input, so the command fails instead of running. The debug output is routed from `main()`, which consumes the flag there. So convert doesn't need its own field for it. It only has to step over the argument with `continue` before the target matching. I won't add a member to `ConvertOptions` to duplicate state that `main()` already holds. The flag takes no value, so skipping it doesn't consume the next argument, and it can appear anywhere, including before INPUT. The usage string gets `[--verbose]` in the synopsis plus a line saying it shows the import and writer traces on stderr.

The other part is mechanical. Headers move into `reader/`, `files/`, `frame/` and `comm/`, and `csvexport.h` becomes `files/csvwriter.h`, so this file's includes must point at the new paths, like the other CLI, GUI, test and bench sources. Whether `main()` really strips or handles `--verbose` for every subcommand still needs a look. A test should pin down two things. First, `convert INPUT --verbose --csv out.csv` still writes the CSV. Second, `--verbose` placed right before another option doesn't swallow that option's value.